The database wizard's tests cannot check behaviour that depends on which computer the database server runs on. The test host always reports the local machine and ignores any attempt to change it. Now that the wizard reads the server's computer from its host and can switch to another database through the access settings, the test host needs to report a configurable computer and remember changes to it. Otherwise that path stays untested.

TestHost in this test file implements IDBClientClient. Its get_DBServerHost always returns an empty string, and put_DBServerHost returns S_OK without doing anything, on the grounds that "the local server stays". That was enough while the wizard only used a server on this computer. Now the TfrmDBWizard constructor reads get_DBServerHost when it is handed a database, and keeps the result as the server's host. OpenChosenDatabase is described as opening the computer the client's DBServerHost names after the access settings change. A host that always says "local" and drops writes cannot exercise any of that.

I'll give TestHost a public std::u16string DBServerHost field, empty by default, meaning this computer. get_DBServerHost returns the field through SafeGet and AllocBstr. put_DBServerHost copies the BstrView into the field inside SafeCall. A public field fits the existing Closed, UserActions and ScriptEngine members, so tests can preset a host or read back what the wizard wrote. The empty default keeps the current tests unchanged. Tests should check that a preset host reaches the wizard. They should also check that after a switch the host holds the new computer, or still holds the old one when opening fails.